Vouchers stored without a letter (empty or a single blank) are rejected as invalid keys, so they cannot be looked up. Separately, control characters in values reach the page raw. Accept letterless keys, and write control characters the way the spreadsheet export writes them.

Today ClaveValida accepts a letter only if it is exactly one ASCII letter or digit. The suite also stores vouchers with no letter, and those fail validation even though they are real keys. I want an empty letter, or one consisting of a single blank, to count as a valid key in its own right. That check should run after the type, branch and number checks, so those still apply. The values still reach SQL text only after validation, and one blank or nothing is a narrow enough shape. I also need to update the header comment describing the key shape. A test should accept "" and " " and still reject "  " and other punctuation.

EscapaHtml currently passes anything below 0x80 except the entity characters unchanged, control characters included. I prefer matching the spreadsheet export's _xHHHH_ form: four uppercase hex digits, zero-padded. That is better than inventing numeric references, so that exported pages and spreadsheets agree. Tab and line feed stay as they are. The check belongs after the entity switch and before the code-page branch. Tests should cover \r giving _x000D_, \x01 giving _x0001_, and tab unchanged.